Undoing the newest import does not always put back the answers that were given after it. Some ambiguities come back during the undo holding a patient who has been made again under a new id. Their stored row then no longer matches the recorded answer, so that answer is dropped and the ambiguity stays pending. The "patients removed" count in the undo result can also be wrong when a patient comes back under another id. Answers given by older versions, which recorded no order, should also be placed consistently. Undo should give back exactly what it took away and report it truthfully.

Today `ambiguity_to_answer_again` keeps a recorded answer's own ambiguity when its id is at or below `m.ambiguity`. Otherwise it looks for a pending ambiguity above the mark with the same import, the same type and a byte-identical `raw_row_json`. That is too strict. When an earlier answer given again creates a patient under a different id than the first time, any later ambiguity from the same import that names that patient now carries the new id in its payload. The text comparison fails, the answer is silently skipped, and the ambiguity stays pending.

To fix this I need to know, as answers are replayed, which patient each one ended up filing its row for. `give_answer_again` returns only a bool today. It has to return the patient it filed the row for, if any, so it becomes `Result<std::optional<int64_t>>`. Its header comment also has to say that an ambiguity that is no longer pending counts as "cannot be given". With that, I keep a map from each first id to its new id and apply it before matching. Instead of comparing text, I parse the recorded payload with `read_ambiguity_payload`, swap in the remapped `patient_id`, and compare parsed payloads against each candidate in id order. If the recorded payload does not parse, I fall back to plain text equality, so nothing that matched before stops matching. The map only works because answers are replayed in their recorded order: an earlier answer fills it before a later one needs it.

The patient count has the same blind spot. It counts rows with id above `m.patient` and at most `taken_out.back().id` after the replay. That catches patients restored under their own id. It misses a patient recreated under a higher id, because the old comment's assumption about ids then hides the new row above the range. So that patient is reported as removed even though it still exists. I would rather count from the replay itself. A taken-out patient is kept when some answer given again had first filed for it, both that first id and the id filed for now are above `m.patient`, and the answer filed a patient at all. I then subtract that count from `taken_out.size()`. `attributed_removed` is added as before.

Separately, `undo_newest` currently calls `record_import_marks` for a batch without marks, treating every answer as given before it. Answers from older versions record no place in the answer order. Instead I take in unrecorded writes once, at the very start of the undo, and also at the start of each PDF import's transaction. That way such answers get a place before any marks are taken. A migration to user_version 6 sets `answer_seq = 0` for resolved ambiguities that still lack one, since version 5 already counted them as earlier than every mark. I still need to check that `take_in_unrecorded_writes` covers the batch-without-marks case that `record_import_marks` handled here.

Edge cases: a payload without `patient_id` just compares as parsed. A patient remapped to the same id adds no entry to the map. An answer whose target is gone is skipped and affects neither the map nor the count. Several answers naming the same patient only count once because the kept set is a set.

A test should import a report whose first ambiguity's answer creates a patient, where a later ambiguity in the same import names that patient. It should answer both, arrange for the patient to come back under another id, undo, and check two things: the second ambiguity is resolved again, and `patients_removed` does not count the recreated patient.